The folder swap reaches the folder it replaces, its build folder, the earlier folder set aside, the leftovers on their way out and the swap's mark by their full paths, again and again. Other users who can write the surrounding folder can put a link or a different folder at any of those names between two steps. The swap may then follow that link, or list, lock, rename or remove a folder it never meant to touch. Every step of a swap should act only on the very folders it found or made. When a name no longer holds that folder, the step should fail cleanly or leave things as they were.

Today TFolderSwap keeps only path strings: m_folder, m_build, m_retired, plus helpers that build more paths (GonePrefix, MarkFile). Each step resolves a path afresh. LockFolder locks whatever the folder's path leads to. Discard renames a path to a gone name and removes the tree. PutInPlaceOf reads the mark by path. The caller in TStudyPlace checks FolderExists and ListFolder on the path and hands the build folder's path to project.Create. Between any two of those calls the name can come to mean something else, so the folder that was checked need not be the one that is locked, listed, renamed or removed.

The root cause is that identity is never pinned. I want to open the parent once in the constructor and reach every swap name through that descriptor. If the parent cannot be opened, I record m_parentError so that later looks report the parent's own errno instead of a misleading ENOENT. The folder held, the build folder and the folder aside become TFolder members (m_held, m_buildFolder) from the moment they are opened or made. A rename or removal then goes ahead only while the name still holds that folder, which is what At checks. Move does the rename and then checks the target. If something else ended up there, it undoes the rename and returns ESTALE. PutInPlace documents ESTALE for that case. Checking with lstat just before each path call would look simpler, but it leaves the same window open, so I don't take that route.

The header grows accordingly. LookAtFolder looks at the folder's name without following a link. OpenFolder opens the earlier content, never through a link, and Earlier exposes it. LockFolder locks through the opened descriptor, opening the folder first when nothing is open yet. MakeBuild makes the build folder and returns it, with EEXIST when something already stands at the name. It gives the build the rights of the held folder, or otherwise the default rights for a new folder beside it. KeepEntriesBeside lists the held folder rather than the path. Discard takes a name and a TFolder, and RemoveHidden a name, rather than paths. WriteMark must not write through a link at the mark's name or into a file someone else placed there. Reading the mark can be capped at kMarkBytes, which is four 20-digit numbers and the spaces between them.

There are edge cases to decide. MendLeftovers should leave anything that is not a folder at the hidden names untouched, a link included. Something other than a plain file at the mark's name, such as a FIFO, is not a swap's mark. It must not be taken as a disk failure either, so mending should still return Done and keep the folder aside. A rename that cannot be undone probably needs its own errno path; I'll look at that when writing Move.

Callers have to follow. TStudyPlace::Refusal switches to LookAtFolder and inspects st_mode, so a regular file, a link or any other kind is each described. It lists through Earlier() and tests for the .tpj with HasFile on that folder. Take checks the folder aside through Parent().HasFolder. Build calls MakeBuild and hands the TFolder to project.Create. That probably needs a TProject overload that takes a folder, plus a way to report a build folder that could not be made; both still need a look. Existing tests that call MakeFolder on BuildFolder() should use MakeBuild instead.

The tests should pin down several things. A FIFO at the mark's name leaves mending Done with the folder aside kept. A link or a foreign folder swapped in at the folder's, build's or aside's name is never followed, renamed or removed. PutInPlace reports ESTALE and leaves the folder as it was or aside. Hidden folders that another swap holds stay untouched.